The dataset store still owns the query definitions and the main window's title text, though it should know nothing of the layers above it. Query definitions should belong to a query-layer session that follows dataset opening and closing. Tests and tools need to reach the shared queries through that session.

Today CDovaneDatabase hands out Queries(). That accessor is defined in the query layer so the store can own a CDovaneQuery without knowing its type. The store also clears it as an IDatasetPart and keeps kMainTitleSuffix for the frame. I am moving ownership to a CQuerySession built over the database. It is an IDatasetObserver that drops its queries when a dataset opens or closes. I considered keeping the part interface and only moving the definition, but that leaves the store aware of the query layer.

This test fixture header is one of the users. It now needs a Queries() helper that reaches the started app's session, so tests use the same store the screens share rather than building a fresh one. The view constructor, the fuzz and crash workers and RunStoredQuery all switch to a session. In RunStoredQuery the session must be declared before the guard, because the close empties its queries. Tests should check that queries loaded through the helper are the ones the query view shows.